The score, bonus and clock read-outs are kept as text copies that each code path must remember to refresh, so they can fall out of step with the board's numbers. They should always show the current numbers: a paid bonus as 0, and nothing on a replayed moment.

Right now the Board carries LbScore, LbBonus and Label1 as strings. AddToScore calls ShowScore to rewrite LbScore, ClockTick rewrites Label1 and LbBonus, and ResumeSavedGame sets all three by hand. Any other path that changes Score, Bonus or the clock without a matching refresh leaves stale text. The accessibility layer even parses those strings back into integers to get a numeric value. Storing the same fact twice is the cause. Adding more refresh calls would only keep it fragile, so I'll make the read-outs member functions of Board that format Score, BonusShown() and the clock on demand.

Because of this, ShowScore goes, and ClockText moves next to Board because Label1 needs it. Two states the strings could only express by overwriting also need flags. BonusPaid makes the bonus show 0 after a win, and ReadoutsShown makes all three read-outs empty on a replayed moment. The numeric accessibility value then reads Score and BonusShown() directly. ResetReadouts and any place that cleared the text probably need a look. Tests should pin the AddToScore clamp at the 16-bit limits, ClockText giving "00:07" and "100:00", a paid bonus showing 0, and empty read-outs when ReadoutsShown is off.